Fitting a top-level window's frame onto a given screen area works in two places, the simulation window's layout and the main window's frame placement, and each repeats the same frame-margin arithmetic. A fix in one can miss the other. Both should share one definition so they cannot drift apart.

Today Simulation::LayOutFor and PlaceFrame each compute the window manager's frame margins by hand. They subtract geometry() from frameGeometry() on every side, build a QMargins, and remove it from the target area to get the client rectangle. The two copies are the same apart from layout, and the simulation copy carries a comment that the frame is only known once the window has been shown. I want one helper in the placement module beside PlaceControl and PlaceLine. It takes the window and the area and returns the inside rectangle. It leaves calling setGeometry to the caller, because LayOutFor also needs the client size for layoutSize_ and may call showNormal first.

The header gets a declaration whose comment keeps the note about when the frame is known. The file holding PlaceFrame gains an include of window/placement.h; the simulation file probably has it already and needs a look. PlaceFrame's delayed retry stays as it is. A test should pin down that a window with a nonzero frame gets back the area shrunk by exactly its left, top, right and bottom margins, and that the area comes back unchanged when the frame equals the geometry.